Printing to PDF has two problems. The print dialog proposes an output file in the current folder with a generic name. Every print job also starts from the default page set-up. Users want the PDF proposed in their documents folder and named after what they print, such as "pass-list.pdf". They also want the orientation and margins they last chose to carry over to later print jobs.

Today ChoosePrinter either calls the injected printerChooser_ or runs a plain QPrintDialog on whatever printer the caller built. Nothing names the job, and nothing points the output file anywhere. Each job gets a fresh printer, so the page layout the user picks is lost once the dialog closes. I want one place that builds printers: a NewPrinter taking the file name. It applies the page set-up kept in the startup folder and sets the document name from the file's base name. When the printer is already on PDF, which is probably a system without printers, it also sets the output file in the documents folder. If there is no documents location, the fallback is the home folder.

I also want a KeepPageSetup. It writes the chosen set-up to the page set-up file only when that set-up differs from the kept one, and it reports the write through writeReport. The preview is a special case: its dialog appears only when Print is pressed. There, an event filter fills Qt's "filename" field. Tests should pin down the job name, the proposed documents path, and that the layout offered next time equals the one chosen before.